After orvelapi_trs_reset, orvelapi_trs_get_block drops the record at the start of the store, so its output differs from what repeated orvelapi_trs_get_next calls return. Block reads should give exactly the same records as per-call reads, including that first one. Callers rely on the two being interchangeable.

Today orvelapi_trs_get_block loops while it.current_tr_is_not_last() and stores it.next() each time, under the channel's lock once for the whole block. That test is fine mid-walk. Right after restart(), though, the first next() returns the record at the start without advancing past it. current_tr_is_not_last() compares the position's slice index with the last, and unlike has_next() it moves, so it steps over that pending first record. I need a test of "would next() return something not returned yet" that does not move the iterator. That means checking the pending state after a rewind and otherwise deferring to the slice-index comparison, with an empty store giving false.

I'd rather add a has_next() on the iterator, taking the step lock, than special-case the rewind inside the API loop, because the iterator already owns the pending flag. For the test: reset on an empty store should give zero written. Then compare blocks of sizes 1, 7 and a very large one against a per-call read. Finally, after orvelapi_trs_before to a target, a one-record block should match what orvelapi_trs_get_next returns.